Today, managing the application's users from the command line is not possible. The command-line admin tool can unlock a locked login, run SQL and set options, but it cannot handle user accounts. Administrators need user management there as well, for example for scripted setups or when the GUI isn't available. This goes alongside the new "用户管理" settings entry in the main window.

TCliRunner::Commands builds the list of CLI commands in order. It first adds whatever the addedCommands() factories produce, then TCliUnlockLoginCommand, then TCliOptionCommand. None of these deals with users. The GUI side is getting an information editor over settings tables, with "用户管理" among them. The CLI should gain a matching entry point, so I'm writing a TCliUserCommand in admin/CliUserCommand.h and registering it here.

I'm registering it directly instead of through the addedCommands() factory hook. The built-in commands are listed directly too, and a user command is core, not an add-on. I'm putting it next to the unlock-login command because they're related. How the runner dispatches commands by name, and whether list order affects help output, still needs a look. A test should confirm that Commands() includes the user command, and that the existing commands remain in the list.